Today, when a signal interrupts the timed wait on the serial port, the boot-loader's byte waits end early. That can make an operation fail spuriously. A wait should run for its whole budget unless the user has asked to abort. The wait's failure cases also need to be documented precisely.

Right now wait_fh waits up to `to` milliseconds for a descriptor to become readable, or only sleeps when the descriptor is negative. Its contract says only that -1 comes with errno set. Callers can't tell an interrupting signal from a real failure. An alarm or other harmless signal cuts a 1000 ms byte wait short, and the loader then reports a failure. I'm keeping wait_fh as it is, with no retry, and spelling out its errors: EINTR for a signal, EBADF for a descriptor of FD_SETSIZE or more (the set can't hold it), EINVAL for a negative time. I'm also documenting setup_tv's truncation toward zero, including negative input.

I'll add a sibling, wait_fh_rest, that carries on for the remaining time after an interruption. It ends at once with EINTR only when the optional stop flag is non-zero. That way the loader's ld_abort still stops it, and code that wants plain EINTR can keep using wait_fh. The header needs csignal for sig_atomic_t. Tests should pin down the full sleep without a descriptor even when a signal lands, the unshortened wait, the EBADF and EINVAL cases, the stop flag ending the wait with EINTR, and the setup_tv splits.